The ALSA sound player starts a background thread that is detached and never joined. The player itself is leaked on purpose so that this thread can keep running while the process exits and static objects are torn down. Threads are therefore left running at shutdown, and the object they use is never destroyed. What is wanted is an orderly end: at process exit, any sound still playing stops, the player's thread finishes, and the player is freed. This should match how the other background workers in the platform layer end.

Today, StartThreadLocked sets m_started and detaches a std::thread that runs Run(). Run() waits on m_wake until m_pending holds a path, then plays it. SystemSoundPlayer hands out a raw, leaked AlsaSoundPlayer wrapped in a shared_ptr whose deleter does nothing, so the detached thread never outlives its object. The cost is that nothing is ever joined or released. The same pattern appears in the reaper and in the worker bookkeeping, and those are being moved to the joinable Thread wrapper from platform/thread.h as well.

I replace m_started with an m_quit flag and a Thread member, and StartThreadLocked now checks Joinable() to decide whether to start the thread. I declare m_thread last, so that it is torn down first, while the mutex, the condition variable and the pending state still exist. The destructor takes the lock, sets m_quit, drops any pending path and bumps m_generation so that a sound already playing sees that it is stale and stops. It then notifies and joins by assigning an empty Thread. Run() needs the wait predicate to include m_quit and to return when it is set. SystemSoundPlayer becomes a function-local static shared_ptr, so the player is destroyed after main.

The edge cases are a destructor that runs before any thread has started, where the join has nothing to do, and a quit that arrives in the middle of a tone. I still need to check that the playback loop polls the generation often enough for the join to stay short. A test should confirm that destroying a player mid-playback returns promptly and leaves no thread running.